The grid's grouping tests stop at one level: a grid grouped by a single column has a painted screenshot and a check on its header rows, but nothing covers a grid that is grouped and then sub-grouped inside each group. I want a look-test for that case. It should fill a small table of cities with continent, region and latitude, group by continent, sub-group by region, and fold one node. It should save a screenshot for eyeballing and assert that second-level nodes really appear, so nested grouping stays visible and correct.

The existing GroupFixture test, AGroupedGridWithNodesIsPaintedForALook, groups once. It paints into a bitmap and scans pixels for the header colour 0xF0E0D0. Sub-grouping is a different path: nodes nest under group nodes, levels go deeper, and contracting one node has to hide only its own rows. None of that is exercised today, so a regression there would go unnoticed. I'll add a sibling test that reuses the same setup style. It sets the column count and row count, fills the cells, sets widths on columns 0 and 1, sets cnFlat on CellNode, and sets the header colour. That way the screenshots stay comparable.

The main subtlety is column indexing after grouping. Cities sit in column 1, continent in 2, region in 3. Group(2) takes out the continent column, so region moves into column 2, and SubGroup(2) has to use that shifted index. I'll note this in a comment. I pick the data so Europe and Africa each have more than one region, and Europe has West twice, so some sub-groups hold several rows. I also call ContractNode on a row near the bottom, RowCount() - 3, so the picture shows a folded node. I should check that this row is a node, or that contracting a non-node row is harmless.

For the assertion I don't want pixel matching beyond what the screenshot gives. I'll count the rows where IsNode is true and GetNodeLevel is 2, and expect at least five. Using at least rather than an exact count leaves room for how the folded node hides rows. The PNG goes to tests/screenshots, next to the runtime directory, as grid-subgrouped-nodes.png.